Running a stream of JSON texts with `threads` above 1 gains little or nothing when the texts sit on one long line separated by spaces. The stream is cut into pieces only at line breaks, so such input cannot be split and does not spread across workers. Each piece also rebuilds its per-run state from scratch, and the main thread walks every finished piece again to count its lines. The goal is for space-separated input on one line to be split and run in parallel like multi-line input. Results and reported line numbers must match a single-threaded run, and the per-piece overhead should shrink.

Today `find_cut` looks for the first '\n' at or after `least - 1` bytes into the window. It cuts just after it and, outside JSON Lines, may prefer a later break that an opening bracket or brace follows. If there is no break, it returns npos and the window is not cut. A stream written as one long line of space-separated texts therefore stays whole, and its pieces cannot go to separate workers. On the worker side, `queue` builds a fresh `runtime::CallRuntime` for every piece and a `StreamFraming` that owns its own indexing. When a piece comes back, `next` calls `count_line_breaks` over the piece on the main thread, which is serial work in the loop that should only hand out results.

For the cut, I'll keep the newline path for JSON Lines exactly as it is. Otherwise I'll fall back to a space when no break is near. That covers two cases: no '\n' at all, or the first one more than `least` bytes past `from`. I take the first ' ' at or after `from` only if it comes before that break, and cut just after it. Because npos compares larger than any position, `space < first` also covers the no-break case. If neither a space nor a break exists, `find_cut` still returns npos. I don't want spaces to win whenever they come first, because a document spread over many lines should still be cut at line starts. The space is only a fallback. A space can fall inside a string or between a key and its value, so the cut may land mid-text. The worker then reports `WindowStep::kNeedMore` with `passed` short of the piece's end, and the piece is run again from its frontier, which is the same path a bad newline cut already uses.

That makes the "unfinished" test in `next` matter more. It currently treats any `passed < bytes.size()` as unfinished. I'll also require `step == kNeedMore`, so that only a text really cut off at the piece's end triggers `run_again`. The last piece finishes everything, and a piece that stopped for another reason probably should not be rerun. The line count moves to the worker. It counts breaks in the bytes before `passed` and stores them in a new `line_breaks` field on `Piece`, and `next` adds that field to `line_`. I need to check that a finished piece never reports `passed` short of its end, or the count over `passed` would differ from the old count over `through`.

For per-piece state, `WorkerPool::Worker` gains an `IndexedStretch` and a `runtime::CallRuntime` that are kept from job to job. Each job calls `stretch.forget()` first, hands the stretch to `StreamFraming`, and passes `worker.call` to `run_window`. That requires a new `StreamFraming` constructor that takes the stretch. The batch path's `run_chunk` also has to take the call runtime as a parameter: workers pass `worker.call`, and the single-threaded path makes a local one. `kMaxThreads` and `kMaxKeptParsers` move into the shared limits header.

Tests should feed one long line of many space-separated values with several threads and check that the outputs match `threads=1`. They should include strings containing spaces placed where cuts fall, and errors whose reported lines must stay right in both multi-line and single-line input. JSON Lines input should cut exactly as before.